The engine owns the cluster-facing state itself: hit counters, per-partition flow instances, the mirror client it registers globally, and the refresh of node disks. This scatters cluster bookkeeping across the engine's startup, teardown and read paths. The wanted outcome is for the engine to hand all cluster-view concerns to one owned component. Publishing and withdrawal at start and stop should keep the current ordering.

Today Engine holds mHits, mFlows, mMirror and a fixed kLocalNodeId. Start calls BuildMirror before the write-back flusher starts, because the flusher counts in the flows. The destructor clears the global mirror client only if KivClient still points at ours. LookUpForRead counts hits directly. The engine header has to include hit_counters.h and kiv_client.h just for this, and it also declares CountWrite and RefreshNodeDisks. I plan to move all of this into a ClusterView member, mCluster. It is constructed from ptsCount, nodeIp and nodePort. Engine calls it through Publish(diskCount), CountHit and Withdraw.

The engine stays the source of the disk count, so I add DiskCount(). It returns 0 when there is no store. FillLocalResources is added to the engine for ShowCacheResource. The publish stays ahead of StartWriteBack so that the flows exist before the flusher uses them. Withdraw must keep the guard that clears the client only if it is still ours, or a newer engine's mirror could be dropped. The remaining callers of CountWrite and the write counting probably need a look so that they go through mCluster. A test should check the start-then-flush ordering. It should also check that destroying a stale engine leaves another engine's registration in place.